Today the tool only accepts regular files. Giving it a pipe or standard input is refused as "not a regular file (a device, a pipe or a socket)", and results can only go to a named file. I want `-` to mean standard input as a source and standard output as a target, so the tool fits into shell pipelines. This has to work the same on Windows as on POSIX. Questions must still reach the user when the data comes through standard input. Failures on a stream must name it, for example "standard input".

On Windows, this file's output side currently takes only a `FileReplacement`. `IdentityOfOutput` and `CopyInKernel` are both typed on it, and the shared header only forward-declares that class. The input side assumes something with a path, a size and an identity, which is why `CheckInput` refuses anything `InputFile::Open` cannot take. Nothing in the platform layer can write to an already open descriptor, and nothing can turn a stream into something `InputFile` accepts.

For output, the header now pulls in `OutputFile.h`. I retype `IdentityOfOutput` and the `CopyInKernel` stub to take an `OutputFile`, which is probably the common base of a replacement and a stream target. Each platform then implements `StreamOutput::Write` and `StreamOutput::Fail`. `_write` takes an `unsigned` count, so on Windows I feed it at most 0x40000000 bytes per call and loop until the view is empty. A negative return goes to `Fail(errno)`, which throws `FileError::FromSystem` naming `name_` rather than a path. The POSIX version reuses its existing `WriteAll`. The Windows `CopyInKernel` stays a stub that clears `offered`, so stream targets just take the ordinary read-and-write path.

For input, I could teach the whole split and join path to work without a size, but everything downstream leans on `InputFile` knowing its length. It is simpler to drain the stream into a temporary file and hand back a path. On POSIX that is an unnamed scratch file reached through `/proc/self/fd/N` or `/dev/fd/N`. Windows has no path for a descriptor, so `KeepStreamInTemporaryFile` creates a named file with `GetTempFileNameA` under the "ksi" prefix and closes its handle once the copy is done. The file is removed at exit through a static list registered with `std::atexit`. I avoid `FILE_FLAG_DELETE_ON_CLOSE` there because closing my handle would remove the file before the later open by path. The cost is that a killed process leaves the file behind. Every error path closes the handle first: read failures name the stream, and write failures name the kept path via `WriteAll`.

`OpenScratchFile` is the plain unnamed kind. On Windows, `GetTempFileNameA` already creates a file, so I reopen it with `CREATE_ALWAYS` and delete-on-close. That way the system removes it even after a kill. If that open fails, I delete the name so nothing is left, and set `errno` through `ErrnoOf` so callers can follow the header's "-1, errno set" contract. The header describes the folder as $TMPDIR else /tmp. On Windows, `GetTempPathA` decides the folder instead, and I should probably make that comment say so.

Around this, the command side has to change too. `Split` and the join path treat `"-"` as standard input. Questions are read from `/dev/tty` or `CONIN$` when the source comes through standard input. Verbose output goes to `std::cerr` when the target is `"-"`, so it does not mix with the data. The refusal message now mentions `-`. Other callers of `IdentityOfOutput` and `CopyInKernel` will need a look, to make sure they compile against the new type.

Tests should check several things. Splitting data piped into `-` must give the same pieces as splitting the same file by name. A target of `-` must get exactly the bytes, with nothing else on standard output. The kept temporary file must be gone after a normal exit. A read failure on the stream must report "standard input". A very large write must arrive whole through the chunking loop, and the scratch file must disappear once its descriptor is closed.